When several seats measure on the same plan at once, path and area objects take their numbers from a counter kept in the plan row. Two seats can end up with the same number, or one seat can wait on the other. Every seat should draw a distinct object number from the server. This needs a new take-off schema version that existing databases upgrade to.

Today savePlan writes NEXTMULTILINEID back into the Plans row together with the scale and rotation. Each seat loads that counter with the plan and increments it locally, so concurrent seats hand out overlapping MULTILINEID/OBJID values and contend for the same row. I'm replacing that counter with a database sequence, PLANOBJ_NO_GEN, read through NEXT VALUE FOR. No row is locked and no value repeats. A new SQLQVXVER step 4, "shared plans", creates the sequence. It probably also has to start the sequence above the numbers already stored, and the new objectNumbersStartAboveStoredOnes test covers that.

In this server test, a fresh server database should now report SQLQVXVER 4, and SQLVER stays at 14. In the roles test, a user connection should be able to draw from the sequence. That proves the role privileges cover the new generator. The measuring tests no longer expect sequential numbers. A new path has no number until a segment is stored, and after that its number must be greater than any value the sequence returned earlier.